When exporting a .cube LUT or a Hald picture with the quick evaluation on a whole grid, the fit's fast form is built lazily by whichever parallel task reaches it first. The result is contention and work that depends on timing. It should be built once, up front, before the workers start.

QivExportCube and QivHaldPicture both hand the grid to QivWorkers. When the evaluation is Quick and WholeStep gives a positive step, the tasks use the fit's fast path. That fast form is probably built lazily inside QivFit on first use. So the first worker to touch it pays the build cost while the others wait or race for it. Either way, the first batch of work stalls, and the construction happens inside the parallel region.

I'll call fit.Fast() on the calling thread just before the QivWorkers are created. I'll guard it with the same condition the code already uses to pick the quick path: the existing `quick` flag in QivHaldPicture, and an equivalent check in QivExportCube. That way the slow path never pays for a fast form it won't use. I still need to check that Fast() is const-callable and that its lazy init is thread-safe, since the workers still call it afterwards. A test should confirm that the output bytes are unchanged for both Quick and exact evaluation, including sizes where WholeStep is zero.